When an RTU reply wait sees spoilt bytes followed by what may be the start of the expected reply, ParseRtuReply reports the wait as broken and gives up. It should keep waiting while a valid reply could still begin behind the garbage, and only report broken when nothing after it could become the reply.

Right now ParseRtuReply scans the ring from each start offset. When fewer than two bytes are left, it sets keep to that start whenever keep is still unset, without looking at the byte. Afterwards it advances readIndex to keep (or past everything) and sets *broken to spoilt with no further check. So spoilt bytes followed by a partial header still end the wait as broken, even though the tail is kept. That gives up on a reply that is still arriving. I want broken to mean spoilt with nothing retained, so spoilt && keep < 0. Once keep decides the outcome, a single trailing byte should only be kept if it could really be the address asked, meaning match.Address is 0 or equals that byte. Otherwise any lone stray byte would hold the wait open.

The test adds to the existing garbage case. Put the spoilt bytes, then {0x01, 0x03}, and call with match {0x01, 0x03}. I expect -1, broken false, and Pending() equal to 2. That shows the garbage is consumed up to the possible reply start and the two-byte head is left for the next call. The earlier check, spoilt bytes alone, still has to report broken true.